When a console update goes wrong, there is no way to see what actually passed over the serial line. The wanted behaviour is a `--trace` option that writes every byte exchanged with the scanner to a file the user names. When several ports are updated at once, each scanner gets its own trace. If the trace file cannot be opened, the run should stop with a clear error before touching the scanner. If the trace could not be written in full, the user should be told at the end. A log of updates that could not be written should also draw a warning, not pass silently.

Today runConsole hands MainState the port from makeSystemSerialPort(map) directly, so nothing between the program and the device can record traffic. The only write failure the user hears about is the resume record, through recordNotWritten. I want a PortTranscript built on the clock so each entry is timed. Then I wrap the system port in a RecordingSerialPort that feeds the transcript. I also pass the transcript into MainServices, probably so the update code can reach it too; that still needs a look at MainServices.

I open the trace before building the port or state. If options.trace is set and traceTo fails, I report the reason and return kExitFailed. Continuing would let the user think a trace exists. Always wrapping the port, even with no trace, keeps one construction path. This only works if the transcript does nothing when it has no file, which I need to confirm. The multi-scanner search takes a different line: it only warns and wraps when tracing succeeds. Then each child gets `--trace` with tracePathForPort, so per-port files come from the children running this same console path. Writes can still fail partway through, so after consoleSteps I check traceFailed and warn. I do that before the signal handling so the status logic is untouched. The new logNotWritten hook mirrors recordNotWritten for the update log.

Tests should pin down a few things. Each port gets its own trace file. A scanner left alone shows only the "V\r\n" identity query going out at 38400. Updated scanners show "z" going out. The update log holds one line per scanner that reached programming, with the file, result, boot and blocksSent matching the run.